When the plugin runs in REAPER, its requests for REAPER's API functions are sent with the plugin's own effect pointer attached. REAPER documents that request as made with a null effect. The lookup during instance creation should ask REAPER the documented way, so the functions are actually found.

Right now lookUpReaperFunctions sends each of the five function requests (opcode reaperFunctionOpcode, index 0xdeadf00d) through the HostCall it is given. That call comes from the framework's callback, which always fills in an effect. So REAPER gets a non-null effect on a request it documents with a null one. I can't change the framework's callback, and the lookup runs deep inside tarnavelFrameworkVstEntry, so I have no good way to thread a second HostCall through its parameters.

I'll keep a thread_local pointer to a HostCall and set it with an RAII guard for the length of createEffect. The guard wraps audioMaster and passes nullptr as the effect. It saves the previous pointer and puts it back on destruction, so nested or repeated entries stay correct, and copying the guard is deleted. The product-string query still goes through host unchanged. Only the function requests switch over, and only when a guard is in scope on the calling thread. Otherwise they fall back to host as before. The host-lookup test should check that every function request arrived with a null effect.